Several source files each carry their own upper- and lower-case helpers and their own check for a typed decimal number. The copy in the document commands lowers text through the C library, so the active locale can change what it matches. Case folding should be ASCII-only and identical everywhere.

The document commands file has a private Lower in its anonymous namespace. It runs std::transform with std::tolower over each byte. That result depends on the current C locale, so a byte above 0x7F such as \xc9 could be folded under some locales. Other files hand-roll ASCII-only loops for Lower and Upper, and two copies of a digits-and-one-point check exist as well. The same name can therefore behave differently depending on which file calls it. I want one set of helpers in app/common.h. Each ASCII letter changes case, and every other byte stays as it is, because the receiver's names are ASCII and no locale should change what a search or a column name matches.

In this file I drop the local Lower and include app/common.h. Keeping both would make calls ambiguous. I can then remove <algorithm> and <cctype>, though I still need to confirm nothing else in the file depends on them. Call sites of Lower here, probably title or path comparisons, keep working but lose their locale sensitivity. A test in the common tests should pin down that non-ASCII bytes pass through unchanged in both Upper and Lower. It should also cover the edges of the decimal check: ".", "", "1.2.3", "1,5" and a leading blank are rejected, while ".5" and "5." are accepted.